The bulk-read calls kestrelapi_trs_read and kestrelapi_trs_level_at look up the API handle on their own instead of going through the same path as the neighbouring trs calls, such as the per-channel iterator ones. As a result they may treat a bad or stale handle differently and duplicate lookup logic. Both calls should resolve and check the handle exactly as the other entry points do, so callers see uniform behaviour and error codes across the API.

Today both bulk-read functions wrap their body in trycatch and pass the raw kestrelapi_handle down to checked_manager, which calls handle_of(handle) itself to reach trs_man. Meanwhile channel_iterator already takes an api_handles& directly, which suggests the other trs entry points resolve the handle once up front, probably through with_handle, and hand the resolved object down. So these two functions are the odd ones out: any validation, locking or error mapping that with_handle does for the handle is probably skipped or done differently here.

I want to switch both functions to with_handle, receiving api_handles& h in the lambda, and change checked_manager to take api_handles& instead of the raw handle, reading h.trs_man. That keeps one place responsible for turning a handle into state, rather than patching handle_of or duplicating checks inside checked_manager. The argument checks stay as they are: null samples, levels or count, or capacity of zero still throw invalid_argument, the channel_index bound against channels_count() is unchanged, and samples beyond max_sample still yield a count of 0 or an invalid_argument in level_at.

I need to check for any other callers of checked_manager, since its signature changes and each must now pass an api_handles&. Tests should cover an invalid handle passed to both functions, expecting the same error code as other trs calls return, plus the existing out-of-range channel and null-pointer cases to confirm nothing else shifts.